The soft-key bar's left and right buttons stretch to fill the whole window width. That looks fine on a phone, but on a wide desktop window each key becomes an absurdly long bar. The keys should stay roughly half the bar on narrow screens and stop at a comfortable width on wide ones, sitting at the left and right edges.

CSoftKeyBar gives both keys an Expanding horizontal size policy and puts them side by side in a QHBoxLayout, with only spacing between them. Nothing caps their width, so on a wide window each key takes half of whatever space exists. I want to keep Expanding so that on a phone they still split the bar, but cap them with a maximum width tied to the font. I use averageCharWidth() * 28 so the cap scales with font size the same way the minimum height already uses fontMetrics().height(), instead of a fixed pixel number.

Once the keys hit their cap, the layout has spare space to place somewhere. Without a stretch it would probably spread that space around the buttons and they would drift toward the middle. A stretch between left_ and right_ takes the slack and keeps them pinned to the edges. I give it factor 0, so it competes equally with the expanding keys even while they are below the cap. A check should confirm two things: on a narrow width the keys still fill the bar, and on a wide width they stop at the cap and stay at the edges.